The SPGS design window and the SPGS finder work out their opening size with their own code. They add up their scroll area, menu bar and list width, then shrink the result to fit the screen. Every other window in the program opens another way. Two rules for one job can drift apart, and the windows may then open differently.

Both windows should open the way the rest of the program does: at the size their content needs, within the screen, scrolling what does not fit. On a laptop screen the design window must still fit or scroll to every widget, and the finder must still stand side by side.

Today TSpgs and TSPGSFinderForm each build their own QScrollArea, keep it in scroll_, and expose WantedSize(). WantedSize() calls ScrollContentSize. That function takes the content's sizeHint expanded by its minimumSizeHint and adds the area's frame, a scroll bar extent and the menu bar height. The finder also widens the result by however much the width of its widest list line exceeds the list's own size hint. Both constructors then resize with OpenSizeOnScreen. That bounds the wanted size by the available screen less a 16 by 40 frame allowance, never below 200. The shared widgets code already has a page scroll area and an opening-size routine that other windows probably use, so this is a second rule for the same job.

I am dropping the SPGS-only helpers and using the shared path. Each window builds its body through MakePageScrollArea and opens with OpenAtNeededSize. The finder's list asks for its widest-line width itself through SetWidthFor, so that width lives in the list's own size hint and not in a sum inside the form. Two things the old helper did have to move into tPageScrollArea. First, its sizeHint must expand the content hint by the minimumSizeHint, because wrapped texts need more than they hint at. Second, it must call updateGeometry when its content posts a LayoutRequest. Without that, a language change after construction would leave the window's hint stale.

One edge case needs checking. ScrollContentSize added a vertical scroll bar's width so that a narrower window still showed the full height beside a bar, but the shared hint adds only the frame. I still need to look at whether OpeningSize covers this. The laptop-screen tests will tell me if the windows now come up a bar's width short.

The tests can no longer call WantedSize or OpenSizeWithin. I am giving them a small helper that asks the shared opening size for a window on a screen rect at the origin of the given size. The layout tests keep asserting that width and height stay within that screen and that every widget fits or scrolls into view in each language. The test that pinned the 16 by 40 arithmetic of OpenSizeWithin goes, since that function goes. The test includes widgets.h for the shared routine.